Localisation is only partial. The program's own texts follow the user's language, but Qt's built-in dialogs, such as the file requester's labels and buttons, stay in English. The display settings window also has no link to the application it belongs to. Users who set a non-English locale should see Qt's dialogs in their language wherever the system ships Qt's translations.

The QtRenderer constructor creates the QApplication, sets the application name and turns off quit-on-last-window-closed, but it never installs a translator. Qt's standard dialogs therefore come up in English even when the program's catalogs are in German. The fix I want is small. Right after the application exists, I create a QTranslator parented to the app so it lives as long as the app does. I load "qtbase" for QLocale::system() from QLibraryInfo's TranslationsPath and install it only when load() succeeds. If the system lacks Qt's translation files, nothing happens and the English texts remain, which is acceptable. I am not shipping Qt's .qm files with the program, because the distribution already provides them.

At the same time, ShowSettingsDialog now takes the application Object, probably so the dialog can use the app's catalog for its own texts. OpenConfigWindow has been dropping its argument, so it now names it and passes it on, and the header declaration has to match. Qt translator loading is hard to unit-test, so the tests stay on the catalog language list and the Latin-1 to UTF-8 conversion.